Code that holds a generic Link cannot open a port, set its speed or drive RTS/DTR, because only SerialLink offers these, and SerialLink also carries special handling for "mem:" in-memory devices. Callers such as the flasher should be able to open, set speed and set lines through any link. In-memory lines should be opened separately from real serial ports.

At present Link exposes isOpen, read, write, close and carrierDetect, but open(), setBaudRate() and setRtsDtr() live only on SerialLink. Any code that wants to open a port or change its speed therefore depends on the concrete SerialLink type. To make that work for tests, SerialLink's open() checks for the "mem:" prefix and reroutes to a MemoryEndpoint held in memory_, so a real-port class ends up knowing about test pipes. I want to make open() pure virtual on Link, documented to throw varnel::HostError when the link cannot be opened or is already open. I also want to note that a TCP link only starts connecting, which is why I am adding isOpenOrOpening() with a default that returns isOpen().

setBaudRate and setRtsDtr become virtuals that do nothing by default, because links without those lines should simply ignore them. SerialLink then overrides them. MemoryEndpoint and a new MemoryPortLink implement open(), and the memory branch comes out of SerialLink. Every other Link subclass also needs open(), which I still have to check. Tests should pin down several things: opening through a factory-made link, getting PortAlreadyOpen on a second open, getting InvalidPortNumber for an unpublished name, and reopening after close.